The playback engine reports reaching the end of a video through a custom posted QEvent. It is sent to a single receiver object that callers must register first. Callers should be able to learn of completion the same way they learn of frames being shown, and any number of them should be able to listen.

Today, when Present finds the end while running, it sets the state to Paused, stops presentTimer_, and clamps position_ to duration_. If a notify_ receiver was set through SetNotify, it then posts a new PlaybackEvent carrying kComplete. To support this, the engine registers a custom event type, and the receiver has to override event() and check the code. That makes completion work differently from FrameShown, which is already a signal. It also permits only one listener. The fix is a Completed signal emitted at the same point. PlaybackEvent, its Type(), SetNotify and notify_ all go away, along with the header comment that mentions the event code.

Present runs on the user-interface thread, so emitting directly is fine and needs no queued delivery. The ordering matters: the state and position change before emit, so slots see Paused and position equal to duration. Whatever called SetNotify or handled PlaybackEvent, probably the player, still needs a look so it can connect to Completed instead. A test should confirm that Completed fires once at the end while running, with the state and position already updated.